The decode-memory estimate for JPEGs works out the reduction factor with its own copy of the logic that the JPEG decoder uses internally. If the two copies ever drift apart, the estimate and the real decode will disagree. The estimate should always use exactly the reduction the decoder will pick, so memory budgeting stays accurate.

Right now JpegReduction sits in the anonymous namespace of the JPEG decoding file, next to cmykRowToRgb and runJpeg. It starts from ChooseReduction and doubles the factor, while it is below 8, for as long as the RGB888 output would exceed kMaxWorkingBytes / 2. EstimateDecodeBytes cannot reach it, so it repeats the same loop inline. That works today, but any later change to the decoder's rule would silently skew the estimate.

I'll move the function out of the anonymous namespace, keeping its body the same, and declare it in the header next to ReadJpegHeader. The comment moves to the declaration and now names DecodeJpeg. EstimateDecodeBytes then calls it, keeps its own out lambda for sizing, and drops its loop. Widening ChooseReduction's contract instead would change what its other callers get, so exporting the wrapper is the narrower move. A test should check that, for a large header under small hints, the estimator's factor equals the reduction reported by the decoded picture, including the case where the factor is capped at 8.